The test interposer loaded with LD_PRELOAD records fsyncs, renames, links, removals, opens for writing and owner changes, but not folders being made. It can also kill the process only at a rename. The new end-to-end tests of root's runs, where a mail server's user can swap its folders for links, need two things. They need to see when and where a run makes a folder, and they need to kill a run right before or right after it makes one. Without this, the window around folder creation goes untested, and so does the order in which folders are made relative to the other recorded calls.

Today the interposer wraps fsync, fdatasync, rename, link, unlink/remove, opens for writing and chown/fchown. Each wrapper calls record to append a line to the file named by KYV_TEST_FILE_ORDER, then calls the real function, which it finds through the real helper. The rename wrappers also go through around, which honours KYV_TEST_FILE_KILL. The header describes that variable as "<before|after> rename <text>". Calls to mkdir and mkdirat go straight to libc, so they leave no trace in the order log and can't be chosen as a kill point.

I'll add mkdir and mkdirat wrappers following the same pattern as the existing ones. Each records a "mkdir <path>" line and then calls the real function through around, with "mkdir" as the call name and the new folder as the target. The mkdirat form needs atPath to put the descriptor's folder in front of the name, the same way the other "at" forms do, so the log and the kill match see the whole path. The remaining work is in around's parsing. It probably compares the operation word from KYV_TEST_FILE_KILL with the name passed in, and it needs a look to confirm it accepts "mkdir" and not only "rename". I'll update the header comment to list the mkdir line and the "<rename|mkdir>" form. The comment should also say that the target is the new name for a rename and the folder made for a mkdir.

One edge case is that libc may make some folders internally without going through the exported symbols. Those calls won't be caught, which is acceptable for a test tool. A test should pin down three things. The mkdir lines must appear in the order log with full paths for both forms. "before mkdir <text>" must leave no folder behind. "after mkdir <text>" must kill the process with the folder already present. The new root-run tests will then exercise these kill points.